The status bar's Num, Caps and Insert lamps are only pictures, so a GUI test or an assistive tool cannot tell whether a lock indicator is on. Also, pressing Insert in a window never toggles insert mode. Indicators should report their state by name, Insert should flip insert mode, and tests should be able to check both.

Today refreshIndicators only swaps the lamp pixmap, so the label beside it carries no state. I am going to make each indicator label's accessible name its text followed by " on" or " off". Insert mode also changes only through toggleLockKey. I am moving to an application-wide event filter that flips it on a spontaneous, unmodified, non-repeating Insert press. The filter counts the press only at the window's focus widget, or at the window itself when it has none, because the same press passes through the filter once for each widget it propagates to. The X11 lock calls are moving behind x11LockOn and x11ToggleLock. showWindow also needs to set the active window right away, so that focus belongs to the application when it returns.

In the test fixture I want to reach an indicator by its position in the status bar, not by an object name. For that I am adding statusItem, which walks the "StatusBar" widget's children, keeps the QLabels in child order and returns the 1-based item through at(), so a bad index throws and does not read garbage. That order probably matches the order items were added, but it needs a look if a bar mixes lamp QLabels with text labels, since lamps are QLabels too. A test should send a real Insert key press and check that the label's accessible name goes from off to on, and that a press with a modifier does not change it.